Pictures in a legacy binary Word (.doc) document always come out inline, even when the document wraps text around them and places them at the left or right of the page. The result is a converted page whose layout looks wrong, with floated pictures sitting in the middle of a line. DOCX and ODT pictures now carry where a wrapped picture stands, at the start or end side of the text. .doc pictures should do the same, whether drawn as a blip or as a rendered shape, so all three formats float consistently.

Right now `readShapes` reads each FSPA in the shape table. From its rectangle it works out the width and height, clamped to the range from 0 to 1<<24, and files the shape in `shapes_` under its CP. `emitShape` then builds a `Picture` from the shape in one of two ways, from a blip or from a drawn fallback. Neither path sets `side`, so it keeps its default of `PictureSide::Inline`. The shared `Picture` now has that field, and the HTML writer turns it into a float. For .doc it is simply never filled in.

The FSPA already holds what I need. The 16-bit flags word at offset 20 carries the wrap kind in bits 5–8 and the wrap sides in bits 9–12. I'll add a file-local `wrappedSide(spa, d)` that mirrors `anchoredSide` in the DOCX reader. If the wrap kind is anything other than around, square, tight or through, the picture stays inline. That covers top-and-bottom, none, and in front of or behind the text. Text on the left only leaves the picture at the end, and text on the right only leaves it at the start. Otherwise I fall back to the shared `read::wrappedSide` applied to the midpoint of the left and right edges (offsets 4 and 12). I sum them in int64 so that large coordinates cannot overflow. Reusing the common helper keeps the half-page threshold in one place. The FSPA coordinates are probably relative to their anchor rather than the margin, so this is an approximation, just as the other readers' fallback is.

I'll store the result on the shape record, so the shape struct needs a `side` field, which still has to be added wherever that struct is declared. Both emit paths copy it to `p.side`. Tests should cover these cases: a square-wrapped shape on the right dumps as at-end, a left-wrapped one as at-start, a "right only" side gives at-start, and a top-and-bottom or behind-text shape stays inline.